Every package member that stores a list of records (analysis configurations, graph definitions, forecasts, macros, schedules) repeats the same code: read the element children of the root while numbering records for load issues, and build a "list" document while flagging failed records. These copies have drifted apart in small ways. The wanted outcome is one shared behaviour for all of them, so the list members load and save the same way.

In the analysis-configuration file, loadAnaConfigs walks root's children, skips anything that is not a pugi::node_element, sets issues->setRecord(list.size() + 1), and appends readAnaDef. makeAnaConfigsXML clears *error, creates a "list" document with xmlCreateDocument, returns nullptr if that fails, and marks an error for each appendAnaDef that fails. It also carries its own private setError, a copy of the one in the graph file. Elsewhere the same loops exist with small differences: some number records by list size, some keep their own counter, forecasts use newXMLDocumentWithRoot, macros and schedules already call makeListXMLDocument. This is the drift I want gone.

I will route this file through the shared helpers in model/listmember.h: forEachElementRecord for the load loop and makeOwnListXML for building the document. That lets me delete the local setError and the hand-written loops. The legacy-path fallback and the builtInAnaConfigs default when the list comes back empty do not change. One edge case: numbering by list.size() + 1 equals a running count here only because every element is appended. In the schedule file, where simul records are skipped, numbering is kept in order of elements, so the helper should number elements, not appended records. A test should pin down record numbers in load issues when non-element nodes are present, a false *error on success, a true one when a record fails, and nullptr when the document cannot be created.